When a real array of type "RL" or "RE" is read by its header, it should be refused before any value is read if its data records give sizes that differ from its description record. Today the mismatch is caught only after the values have already been stored into the caller's room. That room was sized from the description, so a damaged file can fill it wrongly before the error is raised.

In GRVDEB the "RL"/"RE" branch calls RD7RB1 with a scratch array, `found`. Only afterwards does it compare each of the first `used` entries against `sizes`, failing with "E 3 510". By then readRecords has already placed blocks into `values` using the sizes from the data records. The check sits on the wrong side of the read. The library now offers an RD7RB1 overload that takes the described sizes and passes them to readRecords. readRecords compares them with the sizes record right after its own "E 2 120" checks and before the layout is built or any value is stored.

So I pass `sizes` into that overload and drop the after-read loop. The error code stays "E 3 510". readRecords compares every described entry, not only the first `used`. That means `sizes` must hold all seven dimensions with the unused ones matching the data record, probably 1; I still need to check how `sizes` is filled here. A test should write an RL array whose described sizes differ from its real sizes, read it back, and expect "E 3 510" with `values` left untouched.